The result readers pop up an AutoCAD message box themselves, in the middle of reading, wherever something goes wrong. One request over many elements can raise a separate "not checked" box for each missing element, interleaved with "section changed" boxes. The reading code also cannot run or be tested without the platform's alert call. I want each exported entry point to gather every message its read produces and show them only at the end of the call. Return values and which messages appear must stay as they are.

Right now every failure path calls AlertUtf8 directly. ReadElement raises msg::kSectionChanged when an entry's section type has changed. GetEleRslByKind raises msg::kNotChecked for each wanted element it cannot read and keeps looping. Report raises the section message and then its notChecked text. ReadElementList raises msg::kNotChecked for each unlisted number. The exported functions GetAllEleRsl(out) and GetOneEleRsl_Code have their reading logic inline, GetAllEleRsl(out, eleNos) calls ReadElementList, and all of them inherit all of this. So one request over a long list can open a box for every element, and every one of these functions depends on the acad header only to report problems.

The root issue is that "record a problem" and "show it to the user" are the same call. I want them split. Each reader takes an alerts collector by reference and adds its messages to it, with the same message constants as today. The exported entry point owns the collector and decides when to show what was gathered. A shared wrapper in a new store header, ReadCall, takes a lambda that receives the collector and returns the reader's result. I expect it to show the gathered messages after the lambda returns, but I still need to check its exact behaviour. Because the body runs first, my read is that any message only comes after reading is done, not interleaved with it.

I could use a global or thread-local sink instead of threading a parameter through. I prefer the explicit parameter: the call graph then shows which functions can report, and nested calls cannot leak messages into an outer call by accident. To keep the exported wrappers to one line, I move the bodies of GetAllEleRsl(out) and GetOneEleRsl_Code into ReadAllElements and ReadOneElement inside the namespace and declare them in the header. The header only needs a forward declaration of the collector. In Report, the collector has to come before the defaulted notChecked argument, so that any caller passing a custom message must be updated.

The same conversion applies to the wall and edge readers: ReadWalls, ReadEdges, ReadList and ReadWallsAndEdges. The display helpers GetCTMemberChkInfo, GetCTWallChkInfo and GetCTEdgeChkInfo currently go through the exported GetAllEleRsl, GetAllWallRsl and GetAllEdgeRsl. They should run their whole read-and-fill inside one wrapped call that uses the namespace readers directly, so each helper shows its messages once, at the end. GetOneEleRsl's body still needs a look; it probably delegates to GetOneEleRsl_Code, and if it reads on its own it should be wrapped the same way.

Edge cases stay as they are now. When the element table is missing, ReadAllElements adds kNotChecked and returns 0. When kind is 0 and LookUpKind fails, ReadOneElement adds kNotChecked and returns 0. When there is no file for the element, ReadWantedEntries is skipped and Report still adds kNotChecked. For a section change, Report adds the section message first and then notChecked. GetEleRslByKind still continues past failures, so the collector may hold many copies of kNotChecked. Whether those copies are merged is up to the wrapper and should be settled there. The return values of the exported functions must not change.

A test should use a collector and no platform. One missing element should give exactly one kNotChecked and a result of 0. An entry whose section changed should give kSectionChanged followed by kNotChecked, in that order. A list where every element reads should give no messages and a result of 1. A missing element table should give a single kNotChecked. A separate check on the exported wrapper should confirm that messages appear only after reading has finished.